Two edits can change how the document reads when it is parsed again. Setting or adding an attribute on a start tag whose last attribute sits bare right before "/>", as in <a b/></a>, turns the start tag into an empty element and leaves a lone end tag. Adding a child to a parent with no end tag writes "</name", but for some tag names, such as a;b, that end tag does not close the parent when reparsed. After any edit the index should match a fresh parse of the new text. An edit that cannot do that should be refused and leave the text unchanged.

In SetAttribute the replacement goes in at `at`, covers `count` characters, and must lie inside the start tag. In <a b/></a> the element has an end tag, so that "/" does not mark an empty element; probably the parser reads it as part of the bare attribute. Once a quoted value or a new attribute comes before the "/", the tag reads as <a b="1"/>, an empty element, and </a> becomes a lone end tag. The stored index no longer matches the text. The fix is to widen the replaced range by one and drop the "/" with the edit. That applies only when the element is not empty, the character just past the range is "/", and the tag's ">" follows it, which is the test at + count + 2 == tagEnd. Genuinely empty elements such as <a b /> or <a b=''/> keep their "/>". I put the emptiness test in a static IsEmptyElement: no end tag, length equal to the start tag length, and not flagged ElemUnended.

In PlaceElementText, when the parent has no end tag and no content, the code builds "</" + GetTagName(parent). Nothing checks that the parser will match that end tag to the parent. Names like a;b or a\b, or a broken <r<x>, produce an end tag that closes nothing, and the document turns ill-formed. Trying to escape or rewrite the name would not help, since the name in the start tag is fixed. So I refuse the edit before anything is written.

The check, EndTagCloses, should copy how a parse matches end tags and not compare strings directly. It scans the node at the element's start to get the name span the start tag opens. It runs a TagTokenizer with m_flags over the candidate "</name>" from offset 2, and asks TokenEquals against the opened name. Because it uses the same flags, any case folding the parser applies should carry over. The parser's own matching through the open-tag stack still needs a look to confirm it is the same rule.

Tests should cover both edits. For SetAttribute: <a b/></a>, with and without a wrapping element, a bare attribute given a value, and a new attribute added after the bare one. For adding a child: <p/>, <a=b/> and <a[1]/> succeed, while <a;b/>, <r<x> and <a\b/> are refused with the text unchanged. Every case should compare the index against a fresh parse of the new text.